When the account page opens for a shop that has never signed in, the e-mail row still asks the online service about the account. It sends the request with no token at all, so it reaches out over the network and pays the TLS setup on the UI thread every time the page is shown. It can only be refused. A shop without a sign-in should not contact the service when this row refreshes. The stored e-mail values should simply show and stay as they are.

Today signedRequest reads the stored sign-in token off the UI thread. Once that is done, it always builds an ApiClient with that token and calls `send`, even when the token is empty. EmailRow::refresh uses it for the "/auth/me" call, so a shop that never signed in still makes a request on every show. That is wasted network traffic, and it starts TLS work on the UI thread just to be told no. The token is only known inside the continuation, so the caller cannot check for it ahead of time. The check has to live in signedRequest itself.

I will add an opt-in `onlySignedIn` argument that defaults to false, so the other callers behave as before. When it is set and the token comes back empty, the continuation finishes the promise without a result and returns before building any client. To do that, the lambda must capture `promise` and `onlySignedIn`, and I move the token read into a local so the client is built from it. Finishing without a result seems the most honest signal. The existing handler in refresh already has to cope with a future that holds no result, the cancelled one. That handler needs a look to make sure an empty finished future leaves the stored settings alone and still decrements `refreshing_`. A token read that throws still goes down the existing exceptional path.

The test should point the service at a loopback listener that counts connections. It should open the panel with no sign-in, let events run, and check that there were zero connections and that the stored values are unchanged. The test where a signed-in account follows the account still covers the path with a token.